The 64-bit build of the Velmora installer proposes "Program Files\Velmora" as its default folder, while the 32-bit build on 64-bit Windows proposes "Program Files (x86)\Velmora". The product is 32-bit, so both builds should offer the 32-bit programs' folder.

Today GetDefaultInstallFolder appends the product name to GetSpecialFolder(CSIDL_PROGRAM_FILES). That CSIDL follows the bitness of the process. A 32-bit process on 64-bit Windows is redirected to "Program Files (x86)", and a 64-bit process gets the native "Program Files". So the same 32-bit product gets two different default folders depending on which installer build runs. I'll have the _WIN64 branch ask for CSIDL_PROGRAM_FILESX86 and leave the 32-bit branch on CSIDL_PROGRAM_FILES. I'm not redirecting or renaming later, because the folder should be right where it is first chosen.

The unit test that compares against CSIDL_PROGRAM_FILES would now fail on x64. It should compare against CSIDL_PROGRAM_FILESX86 instead, because that resolves to the same folder from both builds. Under _WIN64 it should also check for the literal "Program Files (x86)\Velmora" suffix, so the test can't pass just because both sides use the same CSIDL. The InstallOptions test and the end-to-end helper ProgramFilesFolder need the same switch.